When another program already holds the live-event port, the monitoring window gives no sign of it. No live events come in, and the operator cannot tell why. The status line should say that the port is in use by another program, or that it cannot be opened at all, and name the port number. The message should stay up for as long as the bind keeps failing and go away once the port is free and events can arrive again. Separately, an event that arrives while another station holds the database file should still get its door's camera picture.

Today the status line of the live monitoring class has two labels, set through setStatusLine(unwritten, dropped). One counts rows waiting unwritten and the other counts dropped datagrams and rows. The status bar is shown only while one of those counts is above zero. Nothing reports a socket that cannot bind. A port held by another process therefore looks exactly like a quiet network, even though the socket is being made again and again in the background.

I'll give setStatusLine a third label for the port and default it to nullptr, so existing callers still compile. I'll keep it in a QPointer, as the other two are kept. The bar's visibility gains the condition "port label present and bind refused". The label is told from the socket itself, through bindRefused, portTaken and liveEventPort, and refreshed on a bindRefusedChanged signal. That keeps the truth in one place and avoids mirroring it with a counter here. I need to check that LiveSocket really exposes those calls. The parent lookup for the bar also has to fall back to the port label when neither of the other two is set. The header comment needs updating to mention the port line and the door cameras being read with each build of the board.

A test should hold the port with another UDP socket and check that the label appears with the exact "in use" text and that the bar shows. It should then check that the text stays while the socket is remade several times. Once the holder is released, the label and bar should go and a sent event should be written. A second test should check that an event arriving while the file is held still gets its door's picture.